A window that retitles itself constantly (some terminals and browsers do it up to a thousand times a second) makes the app poll over and over whenever it has focus, which wastes CPU. Title changes should no longer trigger polls on their own. The regular once-a-second poll is enough to pick up new titles.

Right now FocusFollower::noticed ignores a title notice only when the window is not lastFocused_. For the focused window, every retitle calls schedulePoll, which runs a poll about 50 ms later. A focused window that retitles nonstop therefore keeps a poll running roughly every debounce interval. To make that comparison possible, poll() also has to record lastFocused_. The title of the focused window rarely matters so urgently that it can't wait for the once-a-second poll. So the simplest fix is to drop every title notice in noticed, make the id parameter unnamed, and delete lastFocused_ and the line in poll() that sets it.

Throttling title notices per window was an option, but it would add state for little gain. List and active notices still schedule a poll right away. The header comment on noticed has to say the new rule. The focus-following test that retitles the focused window and expects the new title after one debounce should instead advance one second. That pins down that the title still shows up in the log, just on the slower cadence.